Recounting a row on the recount sheet leaves the row half-updated. The recount changes the actual quantity, but the row's counted quantities (base, counting-unit and secondary) still hold the first count. The secondary actual is worked out again from the primary actual instead of keeping its own documents. The count journal gets nothing at all. A recount should become the row's count in every unit, in the same transaction as its journal entry, so the journal replays to what the row holds. The check mode must still show the first count beside the recount.

Today `Recount::enter` runs three updates in one transaction. `figuresSql` takes away whatever was counted before and adds the recount to `FAuxQtyAct` and `FQtyAct`. For a row already recounted, that earlier figure comes from `FReCheckQty`, scaled by the coefficient for the base unit. Otherwise it comes from the check quantities. The update then sets `FReCheckQty`, `FReCheckFlag` and `FChecker`, and leaves `FCheckQty` and `FAuxCheckQty` on the first count on purpose, so the check mode can read both figures. `secondarySql` sets `FSecQtyAct` to `FQtyAct * FSecQty / FQty`, and `minusSql` recomputes the differences. A comment marks the place where a journal entry should go once the count journal exists.

That design no longer holds up now that the count journal exists. Replaying a row's journal has to give what the row stores. If the recount lives only in `FReCheckQty` while the count fields keep the first count, the two disagree. The secondary actual also has a problem: it is the primary actual in the row's ratio, not the recount plus whatever documents moved the secondary. So I'm making the recount the row's count. `figuresSql` takes the old `FAuxCheckQty` and `FCheckQty` off the actuals, adds the recount, and writes the recount into both count fields as well as `FReCheckQty`. Because the count fields now always hold the latest count, the `FReCheckFlag` CASE goes away, and a second recount naturally replaces the first. `secondarySql` follows the same pattern. It runs after `figuresSql`, so `FCheckQty` already holds the new count. It sets `FSecCheckQty` to the new count in the row's ratio and moves `FSecQtyAct` by the change in that count. It keeps both fields as they are when `FSecQty` is 0 or `FQty` is null or 0.

Once the count fields hold the recount, the first count has to be kept somewhere. Adding a column to `ICInvBackup` is one option, but the journal already records every count, so I'll read the first count from there. The new `firstCount` walks a row's entries up to the first `Recount` entry and replays that prefix. It returns nothing when no recount exists or when the first entry is itself a recount. The `firstCount` field of `Line` becomes optional. `lines` fills it from the journal for recounted rows and from `FAuxCheckQty` for the others, and `cells` shows an empty cell when there is no value.

Rows counted before the journal recorded them are the main edge case. Their journal is empty, so a recount entry alone would neither replay to the row nor reveal what was replaced. Before updating, I check `CountJournal::lastEntryId` for the row. If it is 0, I first append a `Start` entry that captures the row as it stands. After the three updates I append the `Recount` entry. Both go in the same transaction, so a failure leaves neither behind. The journal entries need a source, so `enter` gains a `source` parameter and every caller has to pass one. The sheet test passes `CountSource::sheet`.

Outside this file, the check mode's main sheet shows a first-count column too. For recounted rows it will read `Recount::firstCount` for each one. Recounted rows are probably few, so one read per row is acceptable. It should leave the column empty on a database error rather than fail the sheet.

The test should pin down the stored figures after one recount and after a second. The count fields, both actuals, the secondary count and actual, and the differences all matter, because documents folded in after the snapshot must stay in the actual. The test should also check the journal's entry kinds: a start entry, then two recounts. It should confirm that replaying the journal gives the row's figures, and that `firstCount` still returns the original count after both recounts. The refusal cases only need the new argument.